Importing a large batch of rows into 图书 is slowed down by the trigram search index. Every inserted, updated or deleted row updates the index as it happens. We want an import batch to be able to hold off that work and bring the index up to date once, at the end of the batch. Afterwards a search through the index must find exactly what a plain scan finds, even for rows that changed or vanished during the batch. No trace of the holding may be left behind, and databases created before this must gain the same ability when they upgrade.

Today the SQLite dialect builds an FTS5 trigram table with external content over each indexed table. Three triggers keep it in step, one each for insert, delete and update. Each one writes into the FTS table for every single row, so an import of many rows pays the tokenising cost once per row. That cost also falls on rows that are later changed or removed within the same import.

I could drop the triggers for the batch and run 'rebuild' at the end. But that costs as much as the whole table, not just the batch, and it means dropping and recreating schema inside a transaction. I would rather keep the triggers and make them aware of a hold. A table fts_hold names the tables held in the open transaction. fts_pending records rows inserted while a table is held. While held, inserts only note the rowid. Deletes and updates of rows that were indexed before the hold still remove the old values from the FTS table, because external-content FTS5 needs exactly the old text to delete a row. Deletes and updates of pending rows must never touch the index, since those rows were never entered into it. On release, the pending rows that still exist are indexed with their current values, and both tables are emptied. I split the trigger text out of textIndexStatements into textIndexKeeping so that a new schema step 6 can install the same triggers on existing databases. schema gets holdTextIndexes and releaseTextIndexes for the import to call.

The awkward cases are these: a row inserted and then renamed within the batch, a row inserted and then deleted, a pre-existing row deleted, and a pre-existing row renamed. In each case the old text must stop matching, and only current text may be found.

The test holds the indexes, runs all four cases plus a plain insert, releases, and commits. It then compares a DataGrid that uses the text index with one that scans, checking both against the expected keys. On SQLite it also runs the FTS5 'integrity-check' on each index and asserts that fts_hold and fts_pending are empty. On the other engine, holding probably does nothing, so the comparisons are what cover it there.